The build step writes roms.bin, roms.map and Gamedef.inc one after another. Each file is written atomically on its own, but if one write fails, the set on disk can mix new and old outputs. The three outputs should be committed as one unit so they always match each other.

Right now main builds the image with CombineImage and then calls WriteFileAtomically three times. The first call gets a string_view over the image bytes. The other two get the .bytes strings from MakeMapListing and MakeGameTable. Each file is safe by itself, but a failure on the second or third write leaves the new roms.bin next to an old roms.map or Gamedef.inc. The map and the game table describe the bank layout of that exact image, so a mismatched set is worse than a stale but consistent one.

I'll build all three contents first and hand them to a single call, common::WriteFilesTogether from common/file_io.h. It takes a vector of FileContents holding a path and a byte vector. The image passes straight in, and the map and table strings are copied into byte vectors. After that, nothing here still needs model/list_file.h, so that include goes. How far "together" holds across the three files is up to the helper's rename strategy, which still needs a look. A test should make one target unwritable and check that none of the three files change.